Batch printing of bills is slow for long batches. Each page reruns every grid's detail query for its own bill, and the print template's fields are worked out again for every page: which fields print, their fonts and their alignment. Batches should read their data a block of bills at a time, and the template should be prepared once per batch. The pages must stay exactly as they are today. A bill that no longer exists prints empty, a bill listed twice prints twice, and no bill may pick up rows that belong to its neighbours in the block.

Today LayOutBill takes the template and one bill. On every call it walks tpl.document.placedFields(0), skips fields that print nothing, and for grids fetches printedColumns(field.tag). It works out each field's font with fieldFont and its flags with GetAlignIntValueByStr, and for grids it repeats that per column per row. The header row is whatever record the header DataSet currently points at, recNo() - 1. A grid lays out every record of the DataSet that detailOf finds by tag, from row 0 to recordCount(). This layout assumes each bill owns its detail set and that the header cursor sits on its row. That assumption is why the form's printBatch reopens one detail query per grid for every bill.

I want to read headers for a block of ids in one query and each grid's detail rows for that block in one more. The bills in a block then share DataSets. A bill must be able to name its header row by index, and its detail rows as a slice of a shared set. I add that to the bill data: a headerRow, and details that carry a set together with a first row and a count. The layout has to honour both.

Next I split the work that depends only on the template from the work that depends on the bill. The constructor of a small layout class walks the placed fields once, applies the same filtering, and stores each printed field with its font, its flags and, for grids, its printed columns prepared the same way. layOut(bill) then only places text. LayOutBill stays as a one-line wrapper, so single-bill callers don't change. A cache keyed on the template inside LayOutBill would also avoid the repeated work. An object the batch holds for its own run is simpler and has no invalidation question, so I take that route. BillPrintEngine::printBatch builds the layout once, next to the paper scale, and calls layOut for each page.

The detail slice has edge cases. A count below zero means "to the end", which keeps whole-set callers working. Otherwise the end is clamped to recordCount(), so a bad count cannot run past the set. Row y positions must be measured from first, not from zero. Otherwise the second bill in a block would print its rows lower on the page. An empty or missing set still prints nothing.

For the header, a non-negative headerRow wins, and otherwise I fall back to the cursor. If the header set is not active, the row is still -1. detailOf now returns a default-constructed slice when no tag matches, so the "no rows" path stays the same.

The form's printBatch moves to a block reader that hands out bills by position. The engine asks for them in id order, once each, so a counter is enough. Afterwards the form opens the last id, as it would after opening each bill in turn. The existing tag test has to reach the set through .set. The new test should check that reading a batch in blocks gives the same layout as reading each bill alone. A block size of 2 across five ids forces block boundaries. Id 99 should print as an empty bill, and id 3 asked for twice should get its own rows both times. Uneven detail row counts per bill make any slice off by one show up.